Building preview pages is slow when a page holds many copies of the same source object. For each copy, the builder glues the source's stored class name and attributes to the copy's own attributes and reads that whole text from scratch. Every shared name gets looked up and every shared value converted again, copy after copy. I want the shared part worked out once per serializer, and every copy must still come out exactly as reading the whole text would make it, error lines included.

Today ReadComponentStr splits off the class name, creates the object through the class info's factory, and hands the rest to XMLToObj. For each attribute, applyValue splits any dotted name and walks the nested objects before it sets anything. In TlyrPreviewPages::buildChildren, each child element builds a fresh text from storedText_ (or from its own name when it has no source), sometimes storedBody_, a blank and el->Text, then reads it with dontFixup true. For copies of one source the prefix is the same every time, so the lookups and conversions are repeated work. Keeping the shared text and own text separate, instead of caching whole texts, lets a plan made from the shared text be reused whatever each copy adds. So I'll add ReadComponentParts(owner, shared, own) and keep plans in a hash keyed by the shared bytes. Each plan entry holds the property found, its converted value, the nested path as holder class and property index pairs, and the geometry letters l, t, w and h.

Anything applyValue treats specially must stay on the general path with no Prop: the text, nested string lists, references, damaged values. That way errors and behaviour match. Those entries keep their name="value" pair and are read as text. The own part is read afterwards so it can override. Dotted-name splitting moves into a shared nestedNames helper, and class creation moves into createNamed. A test should compare what ReadComponentParts writes with what ReadComponentStr writes for several own parts. It should cover a bad value whose error is repeated per copy, nested Font and Frame values, an unknown class giving nullptr, and matching Errors.